When a bank or media file cannot be used, the sound engine stays silent. A voice whose media cannot start just ends, and nothing says which file or sound was at fault or why. The game registers a local output through ZK::Monitor::SetLocalOutput, and the engine's own reports on bad banks and unplayable media should reach that same output, at the levels the game asked for. A game that installs an error-level output then sees one line per fault and can find a broken asset quickly.

Right now this file keeps its own atomic pair, g_localOutput and g_localLevels. Deliver loads the output, checks its level bits and calls it. SetLocalOutput clears the output, stores the levels, then stores the new output. Only monitor posts use that pair. The engine core cannot reach it, because it sits in an anonymous namespace in the monitoring layer. So when a voice source fails in StartOnce, there is no path to the game's output. I want a fault report facility under the audiolib media code that owns the registration. Then the voice source, and probably the bank reader, can post through it with an IsWanted check first, and the monitor calls become thin forwarders to it. Keeping a second copy of the registration here and mirroring it would let the two fall out of step. One owner means one race rule.

The new owner has to keep what the atomics gave: it can be set and read from any thread, and a post that races a SetLocalOutput reaches either the old output or the new one. It also has to answer false when no output is set or the level is masked out, so that Deliver still maps that to ZK_Fail. Reports come from engine threads, so formatting must not allocate. The wide-string post path that fits text into kWideTextCapacity stays here, unchanged.

The game sets an error-level output in Init and clears it in Term. Tests should pin several things: a masked level returns ZK_Fail, a cleared output returns ZK_Fail, and a media fault from a voice comes out once at error level while NotReadyYet and NoDataReady stay silent.